When a project file is read-only, the pipe grid still offers every command that changes it: Add, Edit, Delete, Modify Pipe Number, Recompute and Size Pipes stay live. The user only finds out when the change fails, and nothing says why. The grid should open such a file for viewing. The commands that would change it should be off, including their keyboard shortcuts, and a banner should explain the situation. The user also wants File > Import Pipes... and Export Pipes... on the grid, with import following the same read-only rule.

Today PipeGridForm::open enables mnuEnergy from outlet_protection_offered and nothing else. Every changing command runs unconditionally: add, edit, delete_pipe, modify, recompute_network and size_pipes check at most has_pipes before opening a window or writing. The context carries a viewing_only flag, but the grid ignores it. I'll make open compute writable from that flag. It will switch a fixed set of changing command fields on or off, fold the flag into mnuEnergy, and fill and show a read_only_banner field only when viewing.

Disabling the buttons and menu items is not enough. A key press can reach the form method directly, so each changing method needs its own guard. I'll add a private may_change(FieldName) that reads the field's enabled state, rather than testing viewing_only in each method. That keeps one source of truth: the same field the window binds its button and action to decides whether the command runs. An early return needs no message, because the banner already explains. View stays available, since it changes nothing.

Import and export go on the form too. import_pipes is guarded by mnuImportPipes and refreshes the grid afterwards. export_pipes is not guarded, since exporting only reads the project. It should refuse with kNoPipesToExport when the grid is empty. The Windows interface gains confirm_import(ImportPreview), which returns true when the person chooses Import. That means the test fake records previews and the Qt window needs a preview dialog. The window also binds each changing action and button with bind_state. Size Pipes moves to Ctrl+Shift+S so Ctrl+I can belong to Import.

A test should open a grid with viewing_only set and check three things. The edit command must be disabled and the banner visible. Calling edit and delete_pipe must open no window and show no message. view must still open the pipe.